Today the strategy is a bare integer from 0 to 2, and its names are written out separately in the run-option help and in the form labels. When `--strategie` is out of range, the error says little more than "Strategie". Strategies should be a proper type, with their codes and names kept in one place. An out-of-range value should give a clear German message that lists the valid choices and repeats what was typed.

Right now `--strategie` is read with the general range check `feldpruefen(t, "Die Strategie (--strategie)", 0, 2)` straight into an int, and that int sits in `laufeinstellungen`. The help string "0 FIFO, 1 Priorität 1-2-3, …" and the wertform "0|1|2" are typed by hand, and the form repeats {"FIFO","P123","P321"} on its own. Three copies can drift apart, and a plain int also lets any number go into `tankeraufseeuebernehmen`. I want the strategy to be an enum, `strategieart`, backed by one table of codes, short names and long names. The option's wertform and help text get built from that table, and the field check turns the text into the enum. Its message names every choice, as "muss 0 (FIFO), 1 (P123) oder 2 (P321) sein (eingegeben: 5)". I could have kept the int and wrapped a nicer message around it, but then the list of names would still live somewhere else.

The tests that build `laufeinstellungen{7, 30, 2, false}` now need `strategieart::prioritaet321`. Any queue tests that store the strategy as int32_t have to switch to the enum and print it through `strategiecode`. The tests should check the full text of the error for 5. A negative number should come out as "(eingegeben: -1)" instead of a generic range error. A non-integer like "eins" should keep its existing message about the integer parse.